When a discontinuous recording is played with its gaps written as silence, the preview's playing position is wrong. It treats the sound as holding only the recorded seconds, so the cursor jumps across the gap while the silence is still heard. The position should follow the clock evenly through the gap.

PlayClock takes the share of frames played, applies it to the window's recorded seconds from Start over Length, and only then maps that recorded time to clock time through Timeline().ClockOf. That is correct for a joined sound, whose frames cover only recorded seconds. When the gaps are written as silence, the frames spread evenly over clock time instead. The mapping should then be linear between ClockOf(start) and ClockOf(start + length). I need to know which kind of sound was played, so TPlayedStretch gets an OnClock flag. The preview fills it from the sound, and the sound records whether the request's gap mode was Silence. I keep the existing path as the default.

A zero-frame sound still returns nullopt before any of this runs. A missing Start or Length still falls back to 0. The test should pin the middle frame landing inside the gap. For a window of recorded seconds 2 to 5 that maps to clock 4 to 21 over 3000 frames, that means 0 gives 4, 1500 gives 12.5 and 3000 gives 21.